Today a single competition object carries two quite different things. One is what the organiser publishes: the meet definition, with title, place, venue, sections, events and fees. The other is what a club sends back: its club record, officials, swimmers and relay teams with their entries. So every piece of code that only needs one half still takes the whole thing. The model should be split into a meet definition and a club's entries, each usable on its own. The test dump and other helpers should then work on whichever half they actually concern.

Right now Dump takes a whole Competition and writes everything in one pass. First it writes the meet header (title, place, pool, timing, online invitation, deadline date and time, remarks, the three fees). Then it writes the venue and entry addresses, every section, and every event with its scoring classes. After that it writes the club line, the contact address, the officials, the swimmers with their entries and the teams with their entries. Two local lambdas, address and entries, capture the stream by reference so the repeated formatting isn't written out each time.

The need comes from splitting the model. Competition becomes a MeetDefinition for what the organiser publishes and a ClubEntries for what a club submits. Elsewhere the definition reader now builds a MeetDefinition. EventsInListOrder and the JSON meet writer take one. ComputeEntryFees takes both halves, reading fees and FindEvent from the meet and swimmers and teams from the entries. Dump has to follow the same line. I will split it into two overloads. One writes the meet part: the header, addresses, sections and events. The other writes the club part: the club line, contact, officials, swimmers and teams. Each overload gets its own stream and returns its own string.

With two functions, the lambdas can no longer be shared because each closes over one function's stream. I could copy them into both overloads. I would rather move them into an anonymous namespace as DumpAddress and DumpEntries, taking the ostringstream explicitly. DumpAddress is called from both overloads, twice for venue and entryAddress and once for the club contact. DumpEntries is only needed by the club overload, but it sits comfortably beside DumpAddress. Keeping them file-local means they add nothing to the header. Renaming the parameter from c to meet or entries makes each overload say which half it is reading.

The output format should not move at all. Every bracket, separator and newline stays as it was. The address fields are written in the same order: name, street, postcode, town, country, phone, fax, email. The swimmer sex is still written as M or W. The one real difference is that callers now receive two strings instead of one. The meet part comes first, as it always did, so appending the club string to the meet string reproduces the old single dump byte for byte. There are edge cases to keep working. A meet with no events, or entries with no officials, swimmers or teams, simply writes the header or club lines. A swimmer with an empty entries map still gets its terminating newline from DumpEntries.

Beyond this file, every caller of the old Dump(Competition) probably needs updating, most likely tests comparing against stored expected text. They should either dump both halves and concatenate, or compare each half on its own. Anything still passing a Competition to Dump will stop compiling, which helps find those callers. Whether Competition itself survives as a wrapper for the two halves still needs a look. Any test helpers that build a Competition by hand will need to build the two objects instead.

For tests, I want the combined output of the two overloads to match the previous golden text for a full fixture, so the split is known not to change any formatting. A meet-only case should show that the meet dump contains no club, official, swimmer or team lines. An entries-only case should show that the club dump starts at the club line. A fixture where venue, entry address and contact have different field values would also show that DumpAddress labels each address correctly.